SSAO and its blur currently behave differently depending on whether the renderer uses the deferred technique. In deferred mode they read depth from a G-buffer texture instead of the frame depth texture. Ambient occlusion should read depth the same way in both techniques, so its result is consistent and does not depend on the lighting path.

Right now `SSAO` passes a `u_deferred` flag of 1 or 0 to the ssao program and to the blur program, based on `m_technique == TechniqueDeferred`. In `SetFrameInputs`, `SemanticDepthBuffer` binds `GetGBufferTexture(0)` when the technique is deferred, and `GetFrameDepthTexture()` otherwise. So the shaders probably branch on `u_deferred` to decode depth from whichever source they got. That is two code paths for one quantity, and each can drift from the other. I'll make `SemanticDepthBuffer` always bind the frame depth texture. Then the flag has no purpose, so I'll stop setting `u_deferred` on both programs and drop the local `deferred` in `SetFrameInputs`. While I'm in there I'll rewrap a few long lines in that file.

The SSAO and blur shaders still read `u_deferred` and need a look. They must assume a hardware depth texture unconditionally, or deferred mode will decode depth wrongly. I also need to confirm the frame depth texture is actually populated in deferred mode, because it may only be written in forward rendering. Any other program that binds `SemanticDepthBuffer` is affected too. A test should render SSAO under both techniques and check that the occlusion matches.